The exchange fuzzer runs too slowly to be useful over a long session. Every input downloads into a real file as well as into memory. Under AddressSanitizer, each body of unknown length also costs a fresh 10 MB buffer, paid in page faults on every input. Together these keep runs far short of the millions of inputs we want.

Its checks on a finished exchange have also fallen behind the header parsing. They do not confirm the status code, that the length was valid, the transfer-encoding text, or when a connection may be reused.

The fuzzer should be much faster and should check these outcomes.

Right now the harness takes byte 0 as the read-splitting size and only two bits of byte 1: keep-alive and whether the stream ends in a time-out. The rest of the input is the server's bytes. For every input it runs the exchange into a `MemorySink`, then again with the bytes handed over all at once, then a third time into a file in the stage folder. Both memory sinks are default-constructed, so a body without a length reserves the full `kUnknownLengthReserve`. That is the 10 MB ceiling plus a read and the NUL, reserved on purpose so the body never grows while it arrives.

That reserve is sensible in production but costly here. A fresh allocation of that size under AddressSanitizer costs milliseconds per input. The file run costs far more than the memory exchanges, through opening, writing and removing a real file. These two costs set the pace of the whole fuzzer.

For the reserve, I will give `MemorySink` a constructor argument for what `expect(-1)` reserves, keeping the current size as the default. The harness will pass 64 KiB. I prefer this to shrinking the default, because production should keep its no-growth behaviour. It also beats passing zero, because the body still has to grow to the ceiling when a large body arrives. A small reserve makes the fuzzer exercise that growth path, which production never hits for a body without a length.

For the file run, I will gate it on bits 2 to 5 of byte 1 all being zero, so roughly one input in 16 takes it. I could drop the file run or move it to a separate fuzzer, but keeping it in one harness keeps the check that file and memory agree, and the fuzzer can still steer into it by flipping those bits. An edge case: inputs already in the corpus whose byte 1 has any of those bits set now skip the file path. Coverage for that path has to come from the mutated inputs that clear them. The check that the whole-stream and split runs give the same body stays outside that gate, since it is cheap.

The header parser now exposes more, so `check_outcome` can ask for more. A completed exchange must have `statusCode` 200, a valid content length, and a transfer encoding that is exactly seven characters when `isChunked` is set and empty otherwise. The parser only treats a bare "chunked", in any case, as chunked. A redirect must have a 3xx status and must not be marked reusable, because the exchange probably drops the connection when it follows a redirect. A failure may leave the connection reusable only when the picture body was empty; that is my reading of how the exchange ends cleanly on an empty body, and I should confirm it in the exchange code before asserting it.

The fuzzer itself is the main test. The new assertions have to hold across a long run, and throughput should visibly rise. A small unit test for `MemorySink` is worth adding. It should build the sink with a tiny reserve, feed a length-less body larger than the reserve, and check that the body comes through whole and still stops at the ceiling. The file header comment also needs to describe bits 2 to 5 and why most inputs skip the file.